Audio and subtitle tracks can't be marked as the default track of their kind from the main window. Today a track tab offers the file, language, title and (for audio) a delay, but gives no way to say which audio or subtitle track players should pick first. The muxed output therefore carries no deliberate default. Each audio and subtitle tab should show a labelled "Default" checkbox next to its file row, reachable by keyboard and named for accessibility and automation. Undoing a file choice on one tab must not wipe a default picked meanwhile on another tab.

Right now AudioTrackTab lays out its file row with row_->placeInGrid(grid, 5). The tab owns a language combo, a title entry and a DelaySpinBox, and nothing on it touches a track's defaultTrack flag. When the tab leaves the numbered set in setNumber, it clears the object names of the language, title and delay controls so that nothing can find the dying page by name. When it is numbered, it names them through TrackNames. restore(before) copies the whole saved AudioTrackSetup back over track(). That would also roll back any default flag stored in the setup.

"Default" is a choice across the tabs of one kind: only one audio track should hold it. So the tab can't decide it alone. I give the tab a checkbox that just reports clicks through a new defaultClicked(bool) signal. The owning frame decides what that means for the other tabs and calls back with showDefault(isDefault), which sets the box through fw::showDefaultBox. Listening to clicked rather than toggled keeps these programmatic updates from echoing back as user actions. I build the box with a shared fw::defaultBox helper so audio and subtitle tabs get the same accessible description and tooltip. I also build it so the subtitle tab can mirror every step.

For layout, the box and its "Default" label go into the top-right cell through fw::placeDefaultBox. That helper places the row narrower so the field ends before the box, keeping it clear of the "X" button. It also records that the box comes before the delete button in the Tab chain; whoever builds the focus order still needs to honour that. setNumber has to name the box "default_checkbox" with the accessible name "Default". On teardown it must clear the box's object name along with the other controls, or a stale page could still be found by name.

restore is the subtle edge case. It runs when a file choice is cancelled. Meanwhile the user may have ticked Default on another tab, and the frame would have moved defaultTrack onto or off this track. So I keep the current defaultTrack across the copy of before.track instead of restoring the old value.

While I'm here, the tab also gets setLanguageOf(path, code). It sets the language only while the tab still holds that path and the code is in LanguageTable. That way a late language result for a file whose choice was cancelled doesn't overwrite the tab's own choice. The frame wiring these calls needs a look.

Tests should check several things. Clicking the box emits defaultClicked with the right state. showDefault sets it without emitting. The box gets the expected names when numbered and none after removal. restore keeps defaultTrack. setLanguageOf ignores a different path and unknown codes.